The sources are wrapped at roughly 100 columns in places where a wider line limit is wanted. Long calls and declarations are broken across lines for no good reason, and line breaks fall in inconsistent places. Bring the code into line with the wider formatting style, with no change in behaviour.

In this file, analyseCapturedWindow calls analyseWindow and then detectPitch. The analyseWindow call is wrapped early, so one trailing argument ends up alone on a continuation line. The same narrow wrapping runs through the pitch detector header and source, analyseWindow's declaration and definition, and the benchmark. The benchmark also keeps its POSIX headers in a separate group. I want one wider column limit applied everywhere, so that signatures and their call sites break in the same places. I will reformat rather than rename or restructure, because the goal is only layout. That means the argument order and the identifiers stay exactly as they are.

The analyseWindow call now fits on one line. detectPitch is still too long, so it wraps once after WindowOffset. Nothing should change semantically. The existing tests and the benchmark should build and give identical results. A check that the formatter is idempotent on every touched file would catch drift.